The settings file does not remember which catalogue files were opened recently. Each start knows only the one catalogue, so a user who switches between several has to browse for each one again. The settings should keep a short list of recently opened catalogues, newest first, across restarts. Settings files written before this existed must still load cleanly and show no recent catalogues.

Today TSettings stores the game, options, multi-screen choice and window geometry. ReadSettingsFile and WriteSettingsFile move these fields through a SimpleIni section and have no slot for a list of files. I want a vector of strings on TSettings and one ini key that holds the whole list, joined with ';'. I choose one key over numbered keys so the file stays flat and the read side stays a single GetValue. On read, a missing key falls back to Defaults. A key that is present is split on ';', and empty pieces are dropped, so stray or doubled separators cause no harm. On write, the key is left out when the list is empty, which keeps older-looking files unchanged. Spaces inside paths must survive. A path that contains ';' would split wrongly; I accept that for now.

The header comment documenting the keys also needs to describe the new one. The test should check four things. Two paths, one with a space, round-trip in order, and the written line appears verbatim. A value like ";/a.ini;;/b.ini;" reads back as the two paths. A file without the key reads as an empty list. Writing the defaults leaves the key out.